Every view controller that listens for notifications has to write its own destructor just to remove itself from the default NotificationCenter. In the login and register screens this is pure boilerplate, and it is easy to forget, which leaves the center pointing at a dead object. Unregistering should happen on its own when the controller is destroyed.

Right now UIRegisterViewCtrl and UILoginViewCtrl each declare a destructor whose only job is to call foundation::NotificationCenter::defaultCenter().removeObserversOf(this). UILoginViewCtrl also overrides viewDidUnload only to call the base version, so that override adds nothing. The same destructor pattern repeats in TradeLoginViewController, RegisterViewController, MessageViewController, MainPage, SystemSetting, YourSuggestion, MyMessage, MyMessageDetailController and MySendMessageView. I want a member that removes the owner's observers when it is destroyed. Then each class gets one line, foundation::ObserversOf observers_{this}, declared last, and no hand-written destructor.

Order matters. Members are destroyed in reverse order of declaration, so the last-declared member goes first, before the others. The notification callbacks such as recvmsg probably touch the other members, so removing the observers before those members go away keeps a late notification from reaching a half-destroyed object. That is why the member is placed at the end of each class. I drop the empty viewDidUnload override in the same pass.

A test should destroy a controller that has registered an observer, then post that notification and check that no callback runs.